Some cameras and editors write JPEG files that contain the whole picture but stop without the final end-of-image marker. Our decoder treats these as damaged, so pictures that display fine elsewhere fail to decode and are not hashed. Such files should decode like any other complete JPEG. Files that are actually cut short, or broken in the middle of a segment, must still be reported as damaged. Users should not lose good pictures to a missing trailer.

Right now decodeJpeg hands the caller's buffer straight to jpeg_mem_src and lets libjpeg read the header and scanlines. When the data stops right after the last entropy-coded byte with no 0xFF EOI pair, libjpeg runs out of input and warns. Our error handling treats that as damage, probably through the warning or error path set up before jpeg_create_decompress. So a picture that is complete except for two trailing bytes ends up with the same failure as one that really is truncated.

The simplest fix is at the entry point. If the data does not already end with 0xFF followed by JPEG_EOI, I copy it into a vector, append those two bytes, and decode the copy. Everything else moves unchanged into an internal function in the anonymous namespace that takes const unsigned char*, so the setjmp and heap-held Decoder logic stays as it is. This leaves the libjpeg source manager untouched, and it still tells the two cases apart. A stream cut inside a segment still reaches the appended EOI too early, so libjpeg still complains and the file is still damaged. Data shorter than two bytes goes straight through without the append, and the header read handles it as before. The copy costs one extra buffer, but only for files that lack the marker.

The picture-variants test gets a case where a valid JPEG has its last two bytes removed and is expected to give PictureFailure::None. The existing cut-short, broken-segment and progressive-truncation cases must still report Damaged.